When the login dialog opens with the demo password already filled in, pressing Enter should log the user in straight away. Keyboard users currently may have to reach for the mouse. The dialog's test should check that logging in with Enter works in every supported language.

The test aFilledInDemoPasswordLogsInWithOneClick builds a LoginDialog with the demo password prefilled, shows it, and clicks the cmdOk button. It then expects the dialog to be Accepted with the session user "demo". A click only proves the button is wired to the login. It says nothing about what Return does when the dialog is focused. If cmdOk is not the default button, or focus sits in a line edit that swallows Return, the keyboard path fails and the click test would never notice. So I am changing the test to send Qt::Key_Return to the dialog through QTest::keyClick, which means including QTest, and renaming it to aFilledInDemoPasswordLogsInWithEnter.

The dialog code probably needs a look too. cmdOk has to be the default or autoDefault button so that QDialog routes Return to it, whichever child has focus. The test should still assert Accepted, check cUserId equals "demo", and call Logout, for each language parameter.